The desktop program always opens in a window, and there is no way to run it full screen. It should start full screen by default, with options to ask for a window or for full screen explicitly. Its help text should describe these options, and a test should check that the help lists them.

The test I am editing runs each program with --help and checks that every option in its list appears in the printed usage. The desktop entry currently lists only -640, --symbols ELF, --gdb PORT, --help and --version. Those match the present usage text, which says the ROM set runs "in a window". Once the desktop defaults to full screen and accepts --window and --full-screen, the help has to name both. The test's option list for the desktop program needs them too. Otherwise an option could be missing from the help without the test catching it.

Elsewhere, the usage string grows: it now mentions the F9 toggle and the QUILLOMARK_WINDOWED variable. main also seeds displayContext.windowed from that variable before parsing the arguments, so that either option can override it. The test should pin down that both new option names appear in the --help output. It should also keep checking that an argument given before --help doesn't matter, so --help still prints and exits without opening any display, windowed or full screen.